The five list-building lookups (getProfileValue60, getProfileValue59, getProfileValue58, getLocationView, getIPaddressList) each carry their own copy of the same try/catch wrapper: start an empty string, run the builder, log "Exception in <name>" on failure, and return whatever was built. This duplication makes the failure handling easy to drift between functions and noisy to read. The wanted outcome is a single shared place for this guard, with every function keeping exactly its current behaviour, log text and public signature.

Today each of the five functions declares a local std::string list, calls one builder inside a try block (ProfileValues with ids 60, 59 or 58 and a ListKind, LocationSystems, or Addresses), and catches everything with catch (...), logging KLOG(2, "Exception in <function name>"). The list is then returned. A builder that throws partway through therefore returns what it appended so far. The only differences between the functions are the builder call and the name in the log message.

I'll add a small function template in an anonymous namespace that takes the name as a const char* and the builder as a callable taking std::string&. It owns the string, the try/catch and the log line, which becomes KLOG(2, "Exception in %s", name). Each public function then passes its own name and a lambda that captures by reference and makes the same call as before. I prefer a template with a lambda over a macro because it keeps type checking and scoping. I prefer it over std::function to avoid type erasure on a path that is this trivial. It also means that if another lookup of this shape appears, it only needs one line. The anonymous namespace keeps the helper out of the public surface, so the headers need no change.

A few things need checking. I need to confirm that KLOG accepts printf-style arguments, so the formatted message comes out identical to the old literal strings. I also need to confirm that the catch-all still covers anything the builders throw. The partial-result-on-throw behaviour stays as it is. A test should make each builder throw after appending some text, then check that the partial string is returned and that the log line reads "Exception in getProfileValue58" and so on, one name per function. Normal runs should still return the same lists.